The resampler keeps all of its scan-slot rows in one contiguous buffer. That buffer grows as slots open, and it has to fit in a single heap block. For wide images with tall filter windows, this limit forces the pass order away from what it would otherwise be, or makes Init fail with out-of-memory. Each time the buffer grows it also reallocates and copies every row already held. Slot rows should be stored so that large windows work within the usual 32-bit byte bounds, with no reallocate-and-copy step. Results must be identical however the rows are stored, and the reported slot storage size must stay accurate.

Today SlotRow returns a pointer into m_Storage, offset by slot times m_IntermediateFloats. TakeSlot grows that vector by half again as new slots open. Init's slotsFit check compares peakRows × width × channels against kMaxHeapBlockBytes / sizeof(float). So the whole window has to fit one heap block, and any growth copies the rows already held. GetSlotStorageBytes simply reports the vector's capacity.

My plan is to split the rows into chunks of at most a fixed byte size (64 MiB), where a single row larger than that gets a chunk of its own. Each chunk is allocated from the default allocator when its first slot opens, and it never moves. SlotRow becomes chunk index plus offset, using slot / m_SlotsPerChunk and slot % m_SlotsPerChunk. The slots-per-chunk count is also capped by peakRows, floored at 1, so a small window takes only what it needs. Same-sized chunks should also let the heap reuse memory from one resize to the next. The fit check becomes a 32-bit buffer-size limit rather than a heap-block limit. I'm choosing this over a growable single vector with a better growth factor because that approach would still require contiguity and still copy.

I need to track the byte total in a separate counter, because chunk capacity no longer equals the vector's size. The destructor must free every chunk. The constructor should start m_SlotsPerChunk at 1, so that stray division is harmless before Init. My test resizes 16 MiB rows, four to a chunk, with a vertical Lanczos3 halving. It should check that the storage exceeds two chunks and that every sampled value matches the same column resized at width 1.